The waiting screens show their "busy" state as an indefinite progress bar: a thin strip stretched to whatever width the layout gives it, not a turning square placed where each screen's design puts it. Pictures are also drawn in boxes of a different shape, so they stretch and a card's rounded corners turn elliptical. Nothing checks that every drink tile actually shows its picture. I want each waiting screen's indicator to be a turning square in its intended box, pictures to keep their aspect ratio, and the layout tests to fail whenever any of this regresses.

The layout test currently opens every screen in the catalogue, in both orientations. It checks that text fits, that touch targets are large enough, that no text mentions another operating system, and that the footer texts sit on their panel. It has nothing to say about pictures or busy indicators. In the dialogs, the indicator is a QProgressBar with range 0 to 0 and its text hidden. On the drink-waiting screen that bar goes into a vertical layout between two stretches, so it spans the full width. The reconciliation screen creates one the same way. Because a bar like that animates in the style's own way, the test cannot tell whether it turns or where it sits.

I am swapping those bars for a square indicator that spins while it is shown, and each screen sizes it itself. The generic checker also gains two rules that hold on every screen. A label's drawn picture must match its source's aspect ratio to within a pixel and a half. A fitted picture must touch its box on two sides. A visible indicator that does not spin counts as a problem. Those rules belong in the shared checker because they apply everywhere. Other requirements are specific to one screen. For those I use a small map from screen name to an extra check and add its findings to the same problem list. This beats special-casing names inside the checker, and it keeps the failure messages together.

The drink menu's extra check walks drinkButtons. On each tile it finds the price label as the direct child whose text ends in "₽". It then requires the tile's image to be visible, to hold a pixmap, to start within a pixel of the left edge, to be as wide as the space left of the price, and to end no lower than half the tile's height plus a pixel. A tile with no price label or no picture gets reported by its position, since tiles have no names.

Busy states need their own parameterised suite, because a screen opened from the catalogue is usually idle. For each of five screens I describe how to reach the busy state, the indicator's object name, and the box its layout rules give it in form coordinates. On SBP it is a square centred on the screen, a third of the smaller side, while the worker still waits to copy the connection. Nothing runs the event loop there, so the square stays up. On the thanks screen it is centred at three quarters of screen_height, with a side of twice lbGratitude's height. For reconciliation it sits below lb2 by twice lb2's height, centred on pnMain, with a side of twice lb1's height. For drink waiting it is centred under the top bar, a third of the smaller of the width and the remaining height. For the boiler, after showFilling, it fills the panel above lbStatus. The test allows 1.5 pixels on every edge and also runs the generic checks on the busy form.

The thanks screen is the awkward case. It only makes a check when create_checks is set, and I give it no back office, client, events or log, with retry and resend pauses of 1 ms. The check then fails in the background after the screen closes. Teardown has to wait for those check threads, with a 30000 ms limit, before the catalogue is deleted. The reconciliation, drink-waiting and boiler screens need one settle pass after opening so that their first layout has happened.

Screen names such as "drink-waiting" contain a dash. Parameter names in gtest accept only letters, digits and underscores, so both suites map dashes to underscores.